The HUD's remaining-time countdown ignores memos. Even when an actor named "memo2" carries a memo with a start time, the display counts down from 600 seconds, and the test for that case is skipped. Now that the memo component is part of the build, the countdown should use the memo's start time.

Today StandardHUD includes the memo header only under `__has_include` and defines OSTREL_HUD_HAS_MEMO when it finds it. ComposeRemainingTime looks up the memo actor only under that macro. Otherwise it leaves hasMemo false, casts kMemoName to void, and so falls back to 600. The test AMemoNamedMemo2CountsDownToItsStartTime is guarded the same way and calls GTEST_SKIP otherwise. Since the component is now always built, I drop the guards and include memo_component.h unconditionally. I also resolve the component id from MemoComponent::g_Name rather than the literal "MemoComponent", so the name cannot drift from the class.

The lookup still runs through LockWeak, so a "memo2" actor with no memo component keeps hasMemo false and still counts down from 600. The test now runs every time. It pins the memo's start time of 45.7 against a render time of 10.2, and expects "Remaining time: 35". Its comment loses the wording about the memo being built apart.